The sources no longer follow the project's formatter settings. Property-dispatch chains in the control, form and menu item code put each branch body on the same line as its `if`. Some trailing comments have two spaces before `//`. Anonymous namespaces, local structs, long string literals and include order in the tests are laid out differently from what the formatter produces. Reformatting the code to match the formatter output keeps style consistent and stops formatting-only noise from showing up in later functional diffs. Behaviour must not change.

Control::SetProperty dispatches on the property name through a chain of if/else-if branches. Each branch has a single-statement body written on the same line as its condition: Left, Top, Width, Height, TabOrder, ParentColor, and the inner anchor loop over akLeft, akTop, akRight and akBottom. The Color branch packs a two-statement block onto one line. The formatter probably wants short if-bodies on their own indented line and braced blocks opened in attached style. That means Color becomes a multi-line block with `} else if (n == "ParentColor")` on its closing line. The comment after the early `return` in FollowAnchors has two spaces before `//`, and the formatter uses one.

I want a pure formatter pass rather than hand edits, so the result is reproducible and stays stable on the next run. The risk in touching dangling else chains is changing which `if` an `else` binds to. I check that the Color block still closes before ParentColor, and that the Anchors branch and the `fontSpec_.Apply(p)` branch keep their nesting. The ThrowBadValue fallback must stay attached to the innermost anchor chain.

The same pass touches other files. Form::SetProperty and MenuItem::SetProperty get the same one-statement-per-line treatment. The Form destructor's trailing comment loses a space. The ThrowUnknownHandler message is rewrapped. In the tests, anonymous namespaces take an attached brace, the Case struct is expanded, and long literals and initializer lists are rejoined to the wider column limit. The include order is also changed, with FormData.h placed before Error.h. No new test is needed. The existing tests for form-data parsing and window-info serialization should pass unchanged, which is the check that only layout moved.